The agent's JSON output is not always valid JSON. Text that is not UTF-8, such as a file name from a Latin-1 system, is copied through byte for byte, so a consumer's parser rejects the whole line. Every line should parse, with each invalid byte shown as U+FFFD, the same way the library's wide strings are treated. Members should keep the order they were added in, and a value should be able to be null.

Today `JsonObject` builds its text by hand through `JsonEscape`. That function escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. A lone 0xE9 from a Latin-1 name therefore lands raw in the output. Patching `JsonEscape` to validate UTF-8 would mean writing a decoder myself. Instead I'll hold the members in `nlohmann::ordered_json`, which keeps insertion order, and produce the text in `Text()` with `dump(-1, ' ', false, error_handler_t::replace)`. That gives one compact line, leaves valid UTF-8 unescaped, and turns each invalid byte into U+FFFD. It also gives me `Null` with no extra work. One behaviour differs: setting a name a second time now overwrites the earlier value in place, where before it appended a duplicate key.

`JsonEscape` goes away, so any other callers still need a look. The header now pulls in nlohmann, so the build must provide it. The proxy commands will use this for their JSON mode. Tests should check that a Latin-1 byte becomes EF BF BD and the line parses, that member order is kept, that control characters are still escaped, and that null is written.